The test fakes for the pass-through layer (the fake drive with its command log, the fake devices and system behind SG_IO, and the fake loader) do not match the project's formatting style. Trailing comments are spaced unevenly, with one or three spaces before the `//` instead of two. Some calls are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter on this file gets a whitespace-only change mixed into their real edits. This file should be brought in line with the formatter, along with the other sources in the same sweep, and its behaviour should not change at all.

The fakes here work, but their layout differs from what the formatter produces. The `Count` helper in the fake drive spreads its `count_if` lambda body over several lines. The formatter would instead break after `count_if(` and keep the lambda on one line. The member comments in `FakeDevice` and on `sgCalls`/`openFds` are aligned with three spaces, or with one. The comment on `loadable` has three. The formatter wants at least two spaces before each trailing comment. In the SG_IO handler, the call to `d.drive->Execute` keeps its first arguments on the assignment line and pushes `hdr->dxfer_len` onto a continuation line. The formatter prefers to break after the `=` and put the whole call on the next line.

The cause is probably that these lines were formatted by hand, or before the current settings were in place. No logic is wrong. The point of fixing it is so that later real edits to this file do not drag unrelated whitespace changes into review.

I will run the formatter over the file and accept its output as is, rather than adjusting lines by hand or wrapping parts in format-off guards. Hand edits tend to drift again. Guards would also hide the file from future style updates. Other sources in the same sweep get the same handling. That includes the `ScsiReply` struct and the `VirtualDrive::Execute` declaration, the SG_IO runner and `Discover` in the pass-through layer, and the CD session-at-once and streaming tests, where short `if` and `for` bodies are pulled onto one line. Keeping all of them in one sweep keeps the style consistent across the interface and its fakes.

I need to make sure this is purely cosmetic. Each trailing comment must keep its text. For example, "fd -> device index" and "headers as the layer passed them" should come through unchanged. The rewrapped `Execute` call must pass the same arguments in the same order: `hdr->cmdp`, `hdr->cmd_len`, `dir`, the cast `dxferp`, `dxfer_len`. The `Count` predicate must still check `!c.cdb.empty() && c.cdb[0] == opcode`. Default initialisers in `FakeDevice`, such as `hostStatus = 0` and the `false` flags, must stay the same.

No new test is needed, because nothing observable changes. The existing pass-through and drive tests should pass exactly as before. Running the formatter in check mode on this file, and on the others in the sweep, should then report no differences. That is the property worth keeping, probably as part of whatever style check the project runs.